Everything a song reaches above the engine is either global or loose. The instrument-file reader used by a device's load-patch operation and the mixing amp are process-wide settings. Wave-in capture is a static on the song class. The loader registry is a bare pointer on the song. So two songs or sessions in one process, or two tests, can change each other's behaviour. Each song should carry these services itself, set once by whoever makes it. When a registry opens a song that is not tied to it, the song should be tied to that registry, while a song its owner already tied to it keeps the owner's settings.

Today a song holds `loaderList`, set through `SetLoaderList`. The device layer keeps an atomic `InstrumentFileLoader` and an atomic mixing amp in file-level statics, changed through `SetInstrumentFileLoader` and `SetDeviceMixingAmp`. `CSong::captureSource` is a static function pointer. The session calls `SetInstrumentFileLoader(&LoadInstrumentFile)` before each load, then makes a bare `CSong` and attaches the registry to it. `CLoaderList::OpenSong` sets the song's `loaderList` to itself whenever it differs.

The trouble is that the loader link is only one of several things a song reaches outside the engine, and the others are shared by every song in the process. A second session or a test that sets the amp or the instrument reader changes it for everyone. I want one record per song that names the loader registry, the instrument-file reader, capture, the library cache and the mixing amp. The song should hold only a pointer to that record, and the record must outlive the song.

I could keep `SetLoaderList` and add a setter per service, but then each maker has to call every setter in the right order. With a record, a maker can copy a base and change only what differs. So the registry owns one record, reached through `Services()`. That record names the registry itself and `LoadInstrumentFile`, with no capture, the standalone cache and an amp of 1. A song is built with `CSong(services)` or gets new services through `SetServices`. `OpenSong` still writes only when the song's services do not name this registry, because another thread may be rendering and reading the link. In that case it points the song at the registry's own record. A song whose owner copied the record and set its own capture, cache or mixingamp keeps that record untouched.

There are three cases to think through. The first is a song made with no services, which has the standalone record whose `loaders` is probably null. The second is a song whose services name a different registry. Both must be repointed. The third is an owner's copy that names this registry; it must be kept by identity and not replaced by the registry's record, or the owner's amp would be lost. Since the record lives in the registry, a test whose registry dies before the fixture's song has to put that song back on `SongServices::Standalone()` instead of nulling a pointer.

The test call sites move with the API. Reads of `song.loaderList` become `Services().loaders`, and `SetLoaderList(&list)` becomes `SetServices(list.Services())`. Resetting to null becomes resetting to the standalone record. That covers the builtin-readers test, the open-by-id check, the streaming tests and the device-slot test. This file also needs the MIDI instrument-file header so it can compare the registry's reader against `LoadInstrumentFile`. Elsewhere, the device code reads the reader and the registry from the song's services. The session keeps a copy of the registry's record, sets its mixingamp, and builds the song from it, which is why the per-load global setup goes away.

The new test should pin down what the registry's record holds: `loaders` is the list and `instrumentFiles` is `LoadInstrumentFile`. It should then open a file into three songs. One is built on an owner's copy with the amp set to 2.0, one on the standalone record, and one on another registry's record. After each open, the owner's song must still point at the owner's copy by address. The other two must point at the registry's own record. All three must reach this list as their loaders.